A gradient accepts any number of stops, and every addition re-sorts and re-caches the whole list. Evaluating a colour also scans the stops linearly at every pixel. A gradient with thousands of stops, from a PDF shading, a script or someone else's package, therefore becomes very slow. I want a sensible upper bound on stops, with adding a stop and reading a colour staying quick.

Today addColor pushes the marker, then calls sortMarkers and cacheMarkers, which re-sorts every stop and rebuilds the whole cache of calibrated components. Adding n stops one at a time is therefore roughly quadratic or worse. On the other side, evaluate walks forward from index 1 to find the first stop past t, and that walk happens for every pixel a gradient fills. Nothing limits the list size, so a hostile or careless source can make this arbitrarily slow. I'll add a public MaximumStops of 8192. addColor answers -1 and changes nothing at the cap. setMarkers keeps the first ones and warns. The scripting setGradientInfo refuses oversized input with an error.

Rather than re-sorting, addColor inserts with upper_bound using the same compare that sortMarkers uses, after equal stops, so the order matches a full sort. The cache skips negative positions. A stop at a negative position goes only into the sorted list, and otherwise its cache index is the sorted index minus the count of negatives, found with partition_point. To avoid duplicating the component extraction, a static cached helper builds one entry. evaluate switches to upper_bound over the interior stops, and it also handles n == 1 explicitly. The test should add MaximumStops scrambled, repeated and negative positions, then compare the cache, sorted order and colours against a clone rebuilt from scratch. It should also check the -1 at the cap and the truncation in setMarkers.